The hostile-clients test fixture stops checking resident memory after the strangers test, so a memory leak left behind by that test would go unnoticed. Every test in the suite should be held to the same check: when the agent has been quiet, VmRSS must fall back to near its starting level, unless the build is sanitized.

At teardown the fixture checks that threads return to their earlier count and that the info reply starts with a 200 status line followed by the agent name. Then, if the build is not sanitized and `rss_checked_` is set, it waits up to 15000 ms for `Usage().rss_kib` to fall to at most `before_.rss_kib + 2048`. `StrangersAreBoundedAndOthersKeepBeingServed` clears `rss_checked_` at its end. The comment there says the long reply's memory stays with the allocator, and on a loaded machine it stayed longer than the test could wait. That exemption also means a real leak on the stranger path would go uncaught. The per-row peak checks bound what a stranger can pin while connected. They say nothing about what is left behind afterwards.

I am removing the flag and the exemption, so the teardown condition becomes just `!kSanitized`. This assumes the agent now releases that memory reliably, probably through a change elsewhere. That still needs a look before I rely on it. I keep the 2048 kB margin and the 15 s wait as they are. If the strangers test then flakes on RSS, the cause belongs in the agent, not in another opt-out.